When a MIDI song has several program changes in a row on one channel, the player sends every one of them to the synthesizer. Each preset selection may load samples from the sound font, so a burst of changes means wasted loading and possible stalls. Only the last program change in a consecutive run on a channel should reach the synth. This must hold during normal playback, when a seek skips past such a run, and on every pass through a loop.

Today the playback path probably forwards each program change event to the synth as soon as it comes up, one by one. A track that starts with three changes on channel 0 before its first note makes the synth select three presets, and it may load samples for each, when only the last one is ever heard. Seeking likely replays every skipped event so that channel state is rebuilt, which brings the same burst back. Loop restarts probably re-walk the events too, so they would repeat it.

My plan is to hold a pending program per channel and send it only when the channel needs it. That is the point where another kind of event on that channel comes up, or where playback moves past the run. The other obvious route is to skip a change when the next event on the same channel is also a program change. That needs look-ahead across interleaved channels, and it copes badly with seeks, so I prefer the pending approach. For a seek, the skipped range should leave each channel with at most one pending program, which gets flushed when the seek lands. The same flush has to run on each loop pass. Changes on different channels must stay independent, so channel 1's single change still goes out.

The test needs a way to count program changes sent to the synth, so the stub has to expose a counter. I will build a song with three changes on channel 0 and one on channel 1, then a note lasting 480 ticks, then two more changes on channel 0 and a second note. After the first render the count should be 2, after the second it should be 3, and a seek to 750 should send 2.